The yyyyMMdd-HHmmss local-time stamp used to name saved jobs is formatted by two separate identical copies, one in the settings file code and one in the IPP virtual destination. They should share one definition so the job-name format cannot drift between them.

Right now IppVirtualDestination::dateText() reads the current time, converts it with localtime_r, and formats it with strftime using "%Y%m%d-%H%M%S" into a 32-byte buffer. The SettingsFile code has an anonymous-namespace dateStamp() that does exactly the same thing. Its comment says this is the format for names of saved jobs. If someone edits one copy and not the other, jobs saved through different paths end up with different name formats. I'll move dateStamp() into its own common header, common/DateStamp.h, with a matching implementation file. Both files then include it and drop <ctime>. dateText() becomes a thin forwarder, so its callers in this class don't change.

The function must leave the anonymous namespace and get external linkage, and the new source file probably needs adding to the build. Behaviour stays the same: local time, same format, same buffer size. A test should check that the output is 15 characters, eight digits, a dash, then six digits.